Saving a record whose texts were stored by another tool rewrites those texts even when the user never touched them. A multi-line box normalises CR LF, a lone CR and no-break spaces, and that normalised form gets written back. An untouched text field should give back exactly what it was loaded with. That way a save writes only what the user actually changed.

Today data_exchange::text simply reads text_of(w) when saving. A multi-line box shows a stored text in its own form: CR LF and a lone CR become LF, line and paragraph separators become its own line end, and a no-break space becomes a blank. So reading it back yields a different string from the one loaded, and every save that passes through this field looks like a change and overwrites the other tool's bytes. The number fields already handle this with a remembered figure and the text shown for it. I'll do the same here. On load I keep the given value and the text the widget actually shows as two widget properties. On save I return the given value only when the widget still shows exactly that text, and otherwise I return what it shows.

Comparing the shown text is better than trying to reverse the normalisation, because that can't be undone reliably. It also covers single-line edits, which may alter text too, so both kinds of field should round-trip. If the user edits anything, we read the field as shown. The header comment on text() needs updating. Tests should pin down round-trips for CR LF, a lone CR, trailing blanks, separators, no-break spaces and numeric-looking text. They should also cover a user edit, which must come back as shown, and the ledger save, which should keep the other tool's columns byte for byte.